With several files converted at once on separate threads, the warnings and notes that the cropping step prints in verbose mode go straight to standard error. They come out as they happen and interleave between files. Each file's messages should be held and told in operand order, the way a one-at-a-time run prints them.

crop_to_text in this file prints three verbose messages straight to stderr with std::fprintf. They are the warning that the output dimensions are too small for the whole text, the "cropping image to WxH pixels" note, and the warning that it will not crop because the image looks empty. A --jobs= run converts the files on several threads, each thread with its own canvas and glyph engine, and each file's messages are held and told in operand order. There, a direct write to stderr from a worker thread escapes that ordering and mixes output from files drawn side by side.

The smallest fix is to send these writes to a per-thread message stream. I'll use messages() from base/messages.hpp. In the serial run it should probably just be stderr, and under --jobs= a buffer the job runner flushes in order. Passing a FILE* into crop_to_text would mean changing its signature and every caller, so a thread-local accessor seems better. Any other module that prints while converting a file probably needs the same switch. A test should run two files that both trigger the crop warning with --jobs=2 and check the messages appear grouped and in operand order.